When files are dropped onto the window, a file URI that names another host, such as file://otherhost/etc/passwd, is treated as the same path on this machine. Only local files should be taken from a drop: no host, or "localhost". Today the wrong local file can be picked up.

Today on_data walks the URI list from gtk_selection_data_get_uris and calls g_filename_from_uri with a null host argument. That call decodes a file URI whatever host it names, so a URI naming another machine yields a local path. I want to ask for the host and keep a path only when there is no host or the host is "localhost", compared case-insensitively. Doing that inline in the GTK callback would make it hard to test. Instead I'm pulling the filtering into a plain function in the file-list header that takes strings and returns decoded paths in order. The header's top comment then has to mention dropped URI lists too.

The caller copies the strv into a vector before freeing it, then appends the results to the JSON array. The test should cover several cases. A percent-encoded space, "#" and UTF-8 must all be decoded. Both file:// with no host and file://localhost are kept. A named host, an https URI, an encoded slash and a relative file: URI are all dropped. An empty list gives an empty result.